The registry command-line tool (add, query, delete, export, import) has its own code for reading a whole file and for writing one atomically, and the hive code beside it has another copy. Other parts of the project, such as module config and JPEG loading, carry yet more versions that treat empty files, directories and size limits differently. I want one shared way to read and replace files used everywhere. `reg export` and `reg import` should keep working as they do now: the same size limit, the same "too large to import" message, and the same kind of file errors that name the path.

Today `commandImport` calls a local `readWholeFile`. It opens the path with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks, retrying on `EINTR`. It throws `detail::fileFailure` with the errno and path on error, and it gives up with "The file '…' is too large to import." once the buffer grows past `detail::kMaxHiveBytes`. It closes the descriptor by hand on every path out. `commandExport` writes through `detail::writeFileAtomically`. The hive code is losing its copies of `fileFailure`, the `Fd` wrapper, `writeAll` and `fsyncFolder` in favour of shared helpers, so this tool has to move too or it will have nothing left to call.

I'll change export to call `zorbel::os::replaceFile` and pass `detail::kErrorSource` as the error source. That way failures still carry the same source they have now. For import, I'll rename the local function to `readRegFile`, so it no longer clashes with `zorbel::os::readWholeFile`. It will map the status the shared reader returns. `Read` returns the text. `TooLarge` keeps the existing message. `NotRegularFile` becomes an `EISDIR` file failure. `Missing` and `Failed` both fall through to a file failure built from `content.error`. I'm not treating a missing file as empty here, as `readHiveFile` does. For import, a missing file is an error the user should see.

Directories change slightly. The old code depended on `read` failing on a directory. The new code reports `EISDIR` explicitly, which the user sees as the same error. On the size limit, I still need to check whether the shared reader treats exactly `kMaxHiveBytes` as allowed, the way the old `>` test did. An empty .reg file used to come back as an empty string. It should still give `Read` with empty text and not be refused, unlike the removed `system::readWholeFile`, which rejected files of size zero. Once the open/read loop goes, `<fcntl.h>` is no longer needed. The other POSIX headers probably still serve the rest of the file.

Tests should cover import of a missing path and of a directory, each giving a file error that names the path. They should check that a file over the limit gives the "too large to import" message and that an empty file gives an empty parse. Export should replace an existing file completely after the overwrite is confirmed.